File names in the plant table may hold invisible characters such as a zero-width space or a soft hyphen. Today these pass unnoticed, and two names that look the same can then name different files. Such names should be refused. The message should say that invisible characters count among the refused kinds, beside control, line-break and text-direction characters.

The name check already refuses a name holding a control, line-break or text-direction character. Its message reads "holds U+XXXX, a control, line-break or text-direction character". An invisible character such as U+200B or U+00AD gets through that check. The resulting name looks identical to a plain one on screen, yet it is a different file. I am widening the refused set to cover invisible characters and changing the message to "a control, line-break, invisible or text-direction character". I am keeping one message instead of adding a new kind of problem, so every refusal reads alike.

The wording changes in every place that checks it. That includes this test's "a control character in the name" row, for U+0001 in "TT\x01", and the command-line tests' "holds U+..." rows. Those tests also gain zero-width space and soft hyphen rows, so they pin down that the new characters are refused and that the text is exact. The old control case has to keep failing with the new text.